The bar's card comes out taller than its content in some phases. A one-line label in certain fonts is sized as two lines, which stretches the row. The card should be exactly the tallest row padded 6 pt above and below, and the test should check this.

The existing test in EachPhaseShowsItsOwnRow only asserts that bar().height() is at least 2 * BarView::margin + IconTile::height. That lower bound passes even when a row is inflated. In textLabel, the line count is the ceiling of heightForWidth over lineSpacing. In some fonts a single line's heightForWidth is a little more than lineSpacing, so the ceiling gives two lines and the label gets a two-line fixed height. Rounding with std::lround fixes this: an excess under half a line no longer adds a line, and a real second line still counts. Clamping between 1 and maxLines stays in place.

The test should pin exact heights. I'll walk the bar's layout items and take the tallest widget, then expect it to equal IconTile::height for every phase, including the countdown's placeholder. I'll also check that cardRect().height() is 6 + tallest + 6 and that the bar's height adds 2 * BarView::margin. That needs QLayout included. Labels that genuinely wrap to two lines probably still need a look, since none of these cases seem to cover them.